When a pie chart has nine slices, or any count where the last non-empty slice lands on the same colour as the first, the two touching wedges merge into one blob on the circle. Their legend entries show the same colour too. The last slice should always be visibly distinct from the first, and the legend should match the chart.

Today every slice takes colour i mod 8 from SliceColors, and SliceColorAt is what both the pie drawing and, probably, the legend use. The circle wraps, so the last non-empty slice sits next to the first. When their indices agree mod 8, for example nine equal slices, the boundary between them disappears. Empty slices matter here: the neighbours that count are the first and last non-empty ones, not index 0 and size−1. I'll keep the table and the i mod 8 rule for everything else, and recolour only the last non-empty slice. When it clashes, it takes the next table colour that neither of its neighbours uses. That neighbour is the previous non-empty slice on one side and the first non-empty slice on the other.

The result depends on the sizes, so a free function, SliceColorsOf, will map a vector of sizes to colours. The pie will store its result in SetValues and clear it in Clear. The legend will compute it in SetEntries and SetPlaceholder, so both sides agree. Slices beyond the values still fall back to SliceColorAt. Tests should cover three cases. With nine slices the ninth turns cyan. With leading and trailing empty slices, cyan between blue and cyan turns green. When the ninth slice's neighbours are blue and cyan, it becomes green.